Today the TIFF tag reader stops reading a directory as soon as it hits one bad entry. That can be an entry whose values lie beyond the data, or one whose type is not in the type table. Every entry after it is lost. Where the bad entry comes before the pointer to a child directory, that directory is lost too. Real camera files run into this: one sample's GPS directory disappears completely because of a few type-0 entries. The reader should skip just the bad entry, read the rest of the directory, and report that the tree was not read completely.

Right now the parser ends a directory at its first malformed entry. The tests pin this down. In the tree test, an entry with values past the end of the data leaves IFD0 with one entry, and IFD1 is never reached. A type outside the table also leaves a single entry. That is too harsh. One corrupt entry in a maker note or GPS directory throws away good tags. The real-material test even carries a special case for "exifr-broken1.jpg", whose GPS directory is dropped while the oracle simply skips the type-0 entries. I want the reader to behave like the oracle.

The plan is that the parser skips the malformed entry and keeps iterating the table. It also records that the data was damaged, through `MarkIncomplete` with a short phrase, and the manager exposes this as `IsComplete()` and `Damage()`. I keep the "incomplete" flag because a partial tree is fine to show but not to write back: that would silently drop the skipped entries. I don't simply return false from Load. Load's contract is that it stays true whenever the header was valid, and what was read is kept. At the same time I'm bounding reads to the Exif block through `LoadBlock`, with the block size taken from the APP1 segment length. Only maker notes may reach beyond the block. That touches `ReadAt`, which gets an explicit end. A related fix: the GPS altitude reference now takes its value from a SHORT or LONG too, so that GPS test now expects letter 1.

In the tests, the out-of-range case should now give two IFDs. IFD0 keeps 0x0112 = 3 and 0x0128 = 2, the bad 0x010E is absent, and `IsComplete()` is false. The unknown-type case should keep two entries, lack 0x0110, and also be marked incomplete. The special case for the broken file goes away, so its GPS presence is checked against the oracle like every other file.